Several test sources have lines that run past the column limit the project's formatter enforces. Among them are the index-file test for reference fixtures and damaged files, and the tests for HTTP requests, server faults and checkout. Running the formatter over these files produces a wide diff, which hides real changes in review and makes formatting checks fail. The files should be brought into line with the formatter's output so that re-running it changes nothing. Test behaviour, assertions, expected messages and fixture data must stay exactly as they are.

Today the index-file test has a few statements that overrun the line limit. One is the `index_read_from_file` call whose arguments build the fixture path and read `library_version` from the JSON record. Another is the `short_name` buffer built from the "DIRC" header, `entry_head_v4 (3)` and the padding. A third is the table row for "one modifier fewer" with its message "Less modifiers than cached entries.\n". They differ only from what the formatter wants, so a formatting run over the tree rewrites them.

The fix is to take exactly the wrapping the formatter chooses and not hand-tune breaks. The call breaks after its open paren with a continuation indent. The string concatenation breaks after the `+` that follows `entry_head_v4 (3)`. The table row moves its expected message onto its own line, aligned under the first brace member. Hand-picked breaks would only be undone the next time someone runs the tool. The other test sources get the same treatment. That covers the trailing comments in the `Endpoint` struct, the `ASSERT_EQ` calls around `http_get`, `http_post` and `http_put`, where the expected value drops to its own line, and the streamed failure messages in the checkout and server-fault tests. I'll run the formatter over the whole test tree and not just this file, because the same limit applies everywhere.

No behaviour may move. The byte strings such as `std::string ("DIRC\0\0\0\4\0\0\0\1", 12)` keep their explicit length, and the concatenation order of the `short_name` pieces stays the same. The expected error texts are not touched. The proof is that the suite builds and passes unchanged, and that a second formatter run leaves the files byte-identical.